Decoding headers at the busier verbose levels is slow because the bit reader takes wide, multi-field structures one small field at a time. Pack headers, SCR/PTS/DTS timestamps and fixed field groups each cost several calls plus marker-bit reads. Skipping a handful of bytes always goes through an out-of-line call, even when the skip lands well inside the current block. The byte-order conversion also assumes a little-endian host.

I want wide fields read and short skips taken cheaply. Results and bit positions must stay exactly as they are today, including across block ends and in the plain build.

Today `get_bits` serves at most 32 bits. Its fast path runs when `byte_index + 8 <= bytes_in_buffer`, the reader is not at its end and n is positive. It loads eight bytes, swaps them unconditionally with `__builtin_bswap64`, shifts out the already used bits and keeps the top n. `peek_bits` repeats the same memcpy-and-swap sequence. `skip_bytes` is declared as an ordinary function, so every skip is a call, even a skip of a few stuffing bytes in the middle of a buffer.

The cost is in the callers. A timestamp is a 4-bit prefix, three value pieces and three markers, so it takes seven reads where one would do. A 64-bit word already holds all of it. The only reason to split is the 32-bit ceiling on `get_bits`.

I'm adding `get_bits_long` for 1 to 56 bits, built on the same single load. The bound matters because the word has to absorb the used bits plus n: at 56 bits, used + n stays below 64, so the shift stays defined. By the same argument as for `get_bits`, the field cannot complete the block's last byte, so no block step is skipped.

Off the fast path, the function splits the request rather than writing a second slow reader. Up to 32 bits goes to `get_bits`; anything wider reads n − 32 high bits, then 32 low bits, and joins them. That keeps the behaviour across block ends identical to the reads callers make today. An n of 0 fails the `n > 0` test and falls through to `get_bits`, as before.

To stop the swap being copied a third time, I'm moving it into `load_big_endian64`. It swaps only when `std::endian::native` is little, which needs `<bit>`. `get_bits` and `peek_bits` will use it too.

For skipping, I'm making `skip_bytes` inline with a narrow fast path: it applies only when the reader is byte-aligned (`bit_index == 8`), n is non-negative, n is strictly less than `bytes_in_buffer - byte_index`, and the reader is not at its end. Then it just advances `byte_index` and adds 8n to `bit_position`. Because the condition is strict, the skip never consumes the block's last byte, so block handling stays with the existing loop. Every other case, including negative n, an unaligned reader or a skip to or past the end, goes to the current body, which I'm renaming `skip_bytes_exact`. Both fast paths sit under `#ifndef PSSIFT_PLAIN_PATH`, so the plain build keeps the old route.

Other code changes with this:
- The definition in the implementation file takes the new name.
- The pack header reader at the map levels can read MPEG-2 as 47 bits plus 33 bits (skipping the stuffing length's low 3 bits as bytes), and MPEG-1 as two 32-bit reads.
- Timestamps become one 40-bit read, and SCR a 36- or 45-bit read, cut apart by a value helper.
- `read_fields` can take any group of at most 56 bits in one piece.
- Anything else that relied on `skip_bytes` not being inline probably still needs a look.

Tests should check that `get_bits_long(n)` returns the same value and leaves the same `bit_position`, `byte_index` and `bit_index` as the equivalent sequence of `get_bits` calls. That should hold for every starting bit offset and for widths 1, 32, 33 and 56, both deep inside a block and straddling its last eight bytes and its end. For `skip_bytes`, the fast and exact paths should agree:
- at n equal to the remaining bytes minus one, where the fast path applies,
- at n equal to the remaining bytes, where it does not,
- from an unaligned position,
- for n = 0.

Finally, the plain build should give unchanged output.